Textures created with automatic mipmap generation report one level from GetLevelCount. Yet GetLevelDesc, GetSurfaceLevel, GetCubeMapSurface, GetVolumeLevel and LockRect/UnlockRect still accept the lower, device-made levels. They should reject those levels with D3DERR_INVALIDCALL, so every call agrees with the level count callers see.

Right now GetLevelCount already answers `store.autoGenMips ? 1 : store.levels`. But every per-level entry point bounds-checks against the raw `store.levels`: lockLevel, unlockLevel, GetLevelDesc on 2D, cube and volume textures, GetSurfaceLevel, GetCubeMapSurface and GetVolumeLevel. So an autogen texture claims one level while handing out descriptions, surfaces and locks for levels the device is meant to own. I'll put the rule in one place, a `visibleLevels()` helper on the store. GetLevelCount uses it, and so does each bound check. Repeating the ternary at every call site would let them drift apart again.

Internal storage keeps using `levels`. `slot()` still multiplies by `levels`, and GetVolumeLevel still sizes `volumes` to `store.levels`, so the layout doesn't change. The rest of the volume texture code probably needs the same check, and I should look at it. The test should run on both backends and cover a 2D texture: level 0 describes, locks and unlocks, while level 1 fails for GetLevelDesc, GetSurfaceLevel and LockRect. For a cube texture it should check GetLevelCount is 1 and that GetCubeMapSurface at level 1 fails.